Flowing long text into a rectangle is slow with Type1 (WinAnsi) fonts. Per-character work in measuring and encoding goes through a function-local static on every call, and the hex writers grow the output string one byte at a time. Line fitting also goes back to the font for widths it has already measured. I want text layout and hex encoding to cost less per character, with output that is byte-for-byte and float-for-float the same as today: the same codes, the same widths and the same line breaks.

Right now `WinAnsiCode` reads from a function-local static table, and `TPdfType1Font::WidthOf` and `AppendHexCodes` call it once for each code unit. Every call pays for the static-init guard and a call that may not be inlined. On the encoding side, `AppendUtf16Hex` and the Type1 `AppendHexCodes` call `push_back` for each hex digit, so the string's capacity is checked four or two times per character.

My plan is to expose the table itself through a new `WinAnsiCodes()` that returns a reference to the same static array. `WinAnsiCode` then becomes a thin wrapper over it, so existing callers keep working. `TPdfType1Font` keeps a `codes_` reference, bound once in the constructor's initializer list. This means the guard runs once per font, not once per glyph. A member reference is fine because the static table outlives every font. The cost is that the class is no longer copy-assignable, which I should check nobody relies on.

For the hex writers I resize `out` up front and write through an index. The Utf16 path produces exactly four digits per code unit and the Type1 path exactly two, so the size is known in advance. An empty text leaves `out` as it was. I also keep the appending behaviour: writing starts at the old `out.size()`, not at zero.

Separately, `LineMeter` in the canvas code will store each scaled advance. That lets `CountFitting` run without asking the font again, and lets the flow loop track the line as a start and length into the text rather than a copied string. This depends on a code unit's width never depending on what follows it, which holds for `WidthOf`. Tests should pin that the hex output and widths for a Type1 font match `WinAnsiCode` across the table, including characters that map to "?". They should also check that appending to a non-empty `out` keeps its prefix. Finally, `FlowTextInRect` should return the same count and break lines in the same places as before for text containing spaces, with non-zero character and word spacing.